The F12 "output off" key is meant to switch the supply's output off from anywhere in the program. It works from the main window, the page windows, notices and the log options. But it does nothing while a modal dialog such as the About box is open, and that is exactly when an operator might need it.

Two smaller gaps sit alongside it:
- When the supply stops answering, nothing says for how long.
- The window's link trace can only go to the standard output, not to a file the program chooses.

Today `BuildOutputOffShortcut` gives `outputOffAction` F12 with `Qt::ApplicationShortcut` and adds the action to the main window. It also adds it to `settingsDialog` by hand, because that dialog holds the window while open. An application shortcut probably stops firing once a modal dialog blocks the rest of the program. The About box is created on demand, so there is nothing to attach the action to in advance. Adding the action to every dialog one by one would not scale and would miss any box built later. So I move the key handling into a small `OutputOffKey` object, built with the window and the action, which watches for the key over every dialog, modal ones included, and triggers the action. It probably has to respect the action's enabled state so F12 stays inert until connected. The action no longer carries a shortcut itself, so the button's tool tip takes its text from `OutputOffKey::Sequence()` instead of `outputOffAction->shortcut()`.

While the main window is here, I add a `silenceLabel` to the status bar next to `lineLabel`. It is a label rather than a status message, because a tool tip's text would wipe a message. I also add `TraceTo(QIODevice*)`, which forwards to `link->SetTraceDevice`. The device must outlive the window, so that goes in the header comment.

Tests should pin down three things:
- F12 pressed inside the About box turns the output off while the box stays open, within a few seconds, with polling still running underneath.
- The silence label is empty at first, reads "нет ответа 2 с" as the seconds count up, and clears once the supply answers, with no notice box.
- A trace file named by the environment stays bounded.